Tests can only drive the toolkit in-process. The real program, started as a child process, would block on genuine confirmation dialogs and cannot be fed clicks. Tests need a way to script a launched program's answers and mouse input, and to redirect its state folder.

Today the Testing namespace can only queue answers and override the executable path and config folder from inside the test binary. A program started by a test has no hook, so a confirmation box would wait on a real user, and nothing can press or drag inside its window. I plan to declare LoadScriptFromEnvironment, which StartToolkit calls. It reads the file that DAUBIX_TEST_SCRIPT names. StartToolkit exits with code 2 when the script cannot be read, because carrying on would hang on real dialogs. I also add SetStateFolder next to SetConfigFolder, for the new StateFolder.

The script format stays line-based and small: confirm yes|no, press/move/release with coordinates, touch PATH, and "#" comments. Answers are queued at load time. Mouse events have to wait for the event loop, so Run schedules ReplayScript with a zero-delay single shot. After a press, the moves and the release must go to the pressed widget, as they would with a grabbed mouse. touch lets a test see that the earlier lines have been done. Tests should pin down the following: an unreadable script fails, answers reach the confirmation boxes, the events hit the right widget, and the touch file appears only after the lines before it are done.